Verifying a dump set computes a stored dump file's checksum with its own file-reading loop instead of the path that copies dumps into the repository and records their checksums. Two implementations of one checksum can drift, and a stored dump would then fail verification despite being intact. The checksum should come from the same code that produced it. A missing file should say so plainly.

Today DumpSet::FileChecksum opens the path with O_RDONLY | O_CLOEXEC and reads it in 1 MiB chunks into a PieceChecksum. It returns PieceChecksum::Combine(finishPieces(true)), and read errors are turned into CliError through FileOps::ErrnoText. This repeats logic that FileCopier already performs when it copies a file and reports its checksum. If the copier's chunking or finishing rules ever change, the two results stop matching, and CheckStored would reject good dumps. I'd rather have one source of truth, so I'll run FileCopier with sync turned off and an empty destination and take Result::checksum. The 0600 mode shouldn't matter when nothing is written. I still need to confirm that the copier treats an empty destination as read-and-checksum only, and probably that it finishes pieces the same way finishPieces(true) does here.

Error behaviour needs care. The copier reports a vanished source through Status::Vanished rather than by throwing, so I map that to "cannot read <path>: it is missing". Anything it throws as std::runtime_error I wrap with the same "cannot read <path>: " prefix, which keeps the messages consistent. After this the fcntl, unistd, cerrno, vector and PieceChecksum includes go away. Tests should pin three things: FileChecksum on a file equals the checksum the copier records when copying it; a missing path gives the "missing" message; and an unreadable path still yields a CliError beginning "cannot read".